The "Under Your Hood" system information dialog and its public surface still use opaque names: the class is Tdechk, its controls are PageControl1, ListBox1 through ListBox4, BitBtn1, SpeedButton1, ProgressBar1 and Timer1, and its handlers are ShowUndertheHood, memcheck, Timer1Timer and ListBox3Click. Neither tests nor callers can tell from these names what anything does. The dialog, its members and its handlers should carry descriptive names, and each device list's objectName should match the name it is reached by. Behaviour, tab texts and what the dialog shows must stay exactly the same.

The dialog is a QDialog whose widgets are public raw pointer members with numbered names. The device pages are built by buildAudioPage, which currently sets the list's objectName to "ListBox%1" using the page's index in m_pages. Tests reach straight into these members: this audio test sets PageControl1's index, checks ListBox1's rows and calls ListBox3Click, and the sysinfo test drives ShowUndertheHood, Timer1Timer, ProgressBar1, Timer1 and BitBtn1.

I am renaming the class to SystemInfoDialog and its header to sysinfo/SystemInfoDialog.h. The handlers get names that say what they do: refreshFigures, refreshMemory, refreshTick, printMemoryReport, pageChanged, showWaveOutDevice and the others, and waveOutDeviceClicked through midiInDeviceClicked. I could rename the public pointers in place. I would rather group them in a Ui struct behind a const ui() accessor. Callers can then still reach the widgets but cannot reassign the pointers, and the struct keeps the controls listed together. Each control's objectName should match its field name. For the lists, that name comes from the page prefix: its first letter lowercased, with "List" appended. I need to check that the wave-out page's prefix really yields "waveOutList". The free function WinVerString becomes versionText as well.

Every user has to follow the rename. That means the sources that define the dialog, the audio-page code, the dialog's include in the sysinfo test, and both tests. In this test only the spellings change. It still checks that tab 0 reads "Wave Out 1" and that waveOutList holds "Wave Mapper" then "LectoOut". It still checks that clicking row 1 of the wave-in page shows "LectoIn" with output device ID "0". Those checks pin down that the behaviour is unchanged. Looking up the labels by objectName through findChild must keep working, so the label names must stay as they are.